The simulator's MIDI port wrapper still names its data members with a trailing underscore. The platform MIDI code that is being tidied at the same time moves to the project's m-prefixed camelCase style, so after that work this wrapper would be the odd one out. Reading and reviewing MIDI code is easier when every class follows one convention. Please bring the wrapper's members, and the header comment that refers to them, in line with the m-prefix style. Behaviour must not change at all: opening, closing, sending and input delivery should work exactly as they do now.

MidiPorts keeps its state in in_, out_, outMutex_, handler_, apiName_, inFull_ and outFull_. Open stores the handler and tries each candidate RtMidi API in turn. For each one it opens the virtual output port and publishes it into out_ under outMutex_, then opens the virtual input port. If that input open throws, it resets out_ under the same lock and rethrows, and the error string gathers "api: message; " entries. Close cancels the input callback and closes the input port, then closes and resets the output under the lock. Send reports "output not open" when out_ is empty. The static OnInput callback casts its void pointer back to MidiPorts and calls handler_ when both the message and the handler are present.

None of that is wrong. The problem is only the naming. The platform input and output classes are moving to m-prefixed members (mImpl, mMutex, mOpen, mCallback) as their shared port calls move into a common base. After that, this simulator class would be the only MIDI code still using trailing underscores. So I rename every member to the m-prefix form: mIn, mOut, mOutMutex, mHandler, mApiName, mInFull and mOutFull. The header declarations and the inline accessors ApiName, InPortName and OutPortName change to match. The comment on the mutex has to say it guards mOut, or it will point at a name that no longer exists.

I could also rebuild MidiPorts on the new platform port interface, since the code now offers a shared MidiPort base. I am not doing that here. That class lives in a different namespace, holds the RtMidi objects directly, and has its own rules for opening the output before the input and rolling back. Moving it onto that base would change behaviour and needs its own review, while this step should stay purely mechanical. One detail to check: Open's parameter is named handler, and the move into mHandler keeps the two names clearly apart, so no shadowing can creep in.

Because nothing observable changes, no new test is needed. The existing simulator tests should still pass unchanged. They should still cover three things: a failed input open leaves no output behind, Send reports "output not open" after Close, and input reaches the handler through OnInput. A clean build of everything that includes the header will catch any reference to an old name that I miss.